Backing up or copying a data folder today has no way to copy several of its databases as one consistent moment. Another process can commit between copies, so the set may not match. A consistent multi-database snapshot is wanted, taken without stopping the other programs.

Today the header offers `copyArchive`, which copies one live archive's records and layout in one transaction. Nothing spans several databases. Writers serialise on a byte of the lock file next to `archivi.tdb`, but `takeWriterLock` mixes the waiting loop with this process's own `g.writerFd` and `g.writerHeld` bookkeeping. So I split the wait out into `waitForWriterByte(fd)` and reuse it on a fresh descriptor opened for the given data folder. While that byte is held, no process commits. Each database then gets its own connection and runs `VACUUM INTO` its matching target. Opening a fresh connection also plays back a journal that a killed writer left behind. Closing the descriptor releases the byte.

There are edge cases. Calling it inside an operation, or with lists of unequal length, returns BadArgument. Pending work is committed first, and it returns Busy if our write transaction still stands. A target that already exists should fail, and the first failing status stops the loop. Tests should check a missing source, an existing target, and that a concurrent writer cannot commit between copies.